Searching a book copies every eligible file into a scratch stream before looking for the phrase, even when serving would hand on the stored bytes unchanged. For large books that copying is wasted work. Search should read such files in place and still see exactly what the browser receives.

Today SearchBook clears the `produced` stream and calls `source.ProducePage(name, produced)` for every eligible file. It then takes `produced.Data()` as the page. ReaderCore::ProducePage loads the stored bytes, expands placeholders and writes movies. For most pages it changes nothing, yet we still copy. The fix needs a way for the source to return a view. That view is either into the stored bytes or into the scratch stream. A SearchSource-level virtual with a default that clears scratch and produces into it keeps other sources working. ReaderSearchSource then forwards to a ReaderCore version that skips the copy. That version skips it for non-HTML files, and for HTML pages that have no movie parameters and either no page variables or no "<%" marker. The sales page always goes through production. FindMarkerStart has to take a string_view so it can look at the stored bytes.

There are edge cases. A missing name or a damaged record gives an empty view, which matches the empty output that production writes. Empty files hand on their empty stored bytes without production. Movie pages must still be produced so their side effects happen. The search loop keeps its try/catch around the call, so any throw still ends the run. A test should check that each view equals what production writes. It should also check whether the view lies inside the container mapping: plain pages, a lone percent sign, another letter case and .txt files do; variable pages, movie pages, the sales page, empty files and missing names do not. Finally it should confirm the movie file is written.